The row type that result lists show as text still carries a leading "T" in its name, TResultRow. Across the project, types, members and hooks are being brought to one naming style, and this leftover makes the list model, the scanners' row-text functions and the command-line printer read inconsistently. It should get a plain name everywhere it is used, and nothing the lists show should change.

ResultListModel hands out rows as TResultRow in four places. Row(index) returns one row, either by calling the RowText function pointer over m_found or by copying from m_rows. Rows() collects every shown row. SetRows takes a vector of them, and m_rows stores them. The RowText alias is a function pointer typedef that returns the same type. Because that pointer's return type has to match the free functions passed to SetFoundRows, such as FileRowText, PictureRowText and AllPicturesRowText, the header, the model's source file, the scanner headers and sources, and the CLI's PictureFields all have to switch to ResultRow together. If any one of them lags, the pointer types stop matching.

I rename outright and leave no alias behind, since a leftover TResultRow would keep the old style alive. The other renames going in alongside, the CliRequest members and hit.Offset / hooks.RowAppended, follow the same convention. Nothing changes in behaviour: Row, Rows and data() still read Caption, the cells and ImageIndex exactly as before. So a test only needs to confirm that the project builds, that no TResultRow remains, and that the existing list and CLI output tests still pass unchanged.